The six answer field names "a1" to "a6" are spelled out separately in several places: the station window, the station report, the progress file reader and writer, and the answers table definition. If they ever drift apart, answers would silently fail to reach the progress file or the report. They should have one definition that every user shares.

In this file, an anonymous namespace holds kAnswerFields with "a1" to "a6". beginExaminee uses it to write the resumed progress answers into the answers table, and noteStageEnded uses it to read them back into m_progress. The same list is copied in the station report, and ExamProgress keeps its own copy under the name kAnswerKeys. The table builder writes the names inline. Nothing ties these copies together. A rename in one place would leave readAnswers returning early on a missing field, or ExamProgress::load matching no keys at all.

The kit header that describes the station tables is the natural owner, because makeAnswersTable builds the fields there. So I put the array in the kit namespace and drop every local copy. Here that means deleting the anonymous namespace and qualifying the two uses as kit::kAnswerFields. I also need to check that the header this file already includes brings in the new one. The loops still run over indices 0 to 5, so the array must keep exactly six entries in table order. A test should check that makeAnswersTable's fields match kAnswerFields. It should also check that an ExamProgress save followed by a load round-trips all six answers.